Screens can only be built from a single layout file or in code, which is not enough to port apps that use storyboards, container screens and navigation bars. A storyboard scene cannot provide a controller's view. One controller cannot host others as children. A screen has no navigation item or bar buttons for the bar to show, and there is no modal transition style. The navigation controller also keeps its own separate stack. Ported code expects the platform's containment calls, navigation item, transition style and constraint-update hook, so these need to exist and behave as they do on the platform.

Today a controller's view comes from `loadView`, which builds it from `layoutName_` through `LayoutFile::loadView`. If that fails, it logs "layout ... not loaded" with the reason and falls back to a plain view the size of the screen. The base `registerBindings` binds a "view" outlet straight to `view_`. The title lives in its own string. `parent_` is only a raw back-pointer that `NavigationController` sets, and the navigation controller keeps the screens it owns in a private `stack_`. Nothing models a storyboard scene, child controllers, a navigation item or a transition style.

For storyboards, a controller must be able to say "my view is scene X of file F". I'll store a retained `LayoutFile` and a scene identifier, set by a protected setter that the file calls when it instantiates the controller. That is why `LayoutFile` becomes a friend. `loadView` then takes the scene path when a file is set and the named-layout path otherwise, and both paths share the same bindings and fallback. The log line becomes just the error, so `instantiateSceneView` and `loadView` on the layout side probably need to put the file or scene name into their error text. I'll check that. I'm dropping the base "view" outlet. The loaded view is already installed through `setView`, which also sets the view's controller link. An outlet that writes `view_` directly skips that link. Subclasses whose overrides call the base still compile against the empty inline body, but any layout file that binds "view" needs a look.

For containment, the obvious shortcut is to leave `stack_` alone and add a separate child list. That would give two sources of truth for who owns whom. Instead the controller gets a retained `children_` vector, and `NavigationController::viewControllers` returns it, so the stack simply is its children. `NavigationController` then has to be rewritten to push and pop through `addChildViewController` and `removeFromParentViewController`, and `topViewController` moves out of line.

The edge cases are mostly in add and remove. Adding null, adding a controller to itself, or re-adding an existing child does nothing. Adding a child that belongs to another parent first takes it from that parent. During that move I hold an `LMRef` so the old parent dropping it doesn't free it. Removal also holds a reference to itself while it erases itself from the parent's list, because that list may have been the last owner. As on the platform, add sends `willMoveToParentViewController(this)` and leaves `didMove` to the caller after it places the view. Remove sends `didMoveToParentViewController(nullptr)`. The destructor clears each child's `parent_` so no child keeps a dangling pointer.

The title moves into a navigation item, which holds the title and the bar button items, so `setTitle` and the bar's title always agree. The navigation controller gains a bar tint to go with it. I'm also adding a modal transition style that defaults to cover-vertical, and an empty `updateViewConstraints` hook for ported subclasses to override. `beginAppearance` will touch `view()` when appearing, so a screen always has loaded its view before it hears it will appear.

Tests should pin down several behaviours. A storyboard scene's view is loaded into its controller, and a bad scene falls back to a plain screen-sized view and logs the error. `addChildViewController` retains the child, sets its parent, reparents it from a previous parent, and ignores self and duplicates. Removing a child clears its parent and survives when the parent held the last reference. Destroying a parent leaves each child's parent null. `setTitle` is visible through the navigation item. The navigation controller's `viewControllers` matches its children after push, pop and `setViewControllers`.